When an exact cut keeps several ranges in one output file, each range's compressed sound (MP3 and the like, cut by whole frames) is trimmed to the frames nearest its own first and past-last pictures. Each range is then off by up to half a frame, and in one file those errors add up from range to range. Over many ranges the sound falls noticeably out of step with the picture. The sound in the joined file should stay within a frame of the picture all the way through, as it does for a single range.

Today the header declares Build(start, end, last), and for frame-based sound it goes through ByWholeFrames or ByFrameChunks. Those use NearestBoundary to find the frame boundary nearest VideoSeconds(frame) for the start and the end. Each piece is placed as if it stood alone. The caller already works out a drift per stream in NoteSoundEnds: how much longer the earlier ranges' sound is than their pictures. But it only reports that drift and never feeds it back, so the error keeps growing.

I'll give Build an optional per-stream soundLead array, with null keeping today's behaviour for separate files. Each whole-frame helper gets a pointer to its stream's lead. NearestBoundary takes a shift in seconds, and its target is clamped at zero so a negative shift at the file start can't go below byte zero. The start goes nearest the picture time plus the lead. The end goes nearest the end picture time shifted by startOffset minus lead, so the running total stays near zero and doesn't stack up. I also need a NearestChunk helper for the chunk-based path, taking the same shift.

I considered tracking the full drift in the builder, but that ties it to the whole run. Instead the caller clamps lead to plus or minus one frame. Larger drift comes from sound missing in the source, and chasing it would pull sound from elsewhere. A frame of unknown length carries nothing.

Tests should join many short ranges and check that the running drift stays within a frame. They should also check that separate output is unchanged and that a negative lead at frame 0 clamps at zero.